The scan tests have grown heavier than what they check. This file closes its anonymous namespace only to open another straight away. The hostile-names test checks the escaping helper directly and then checks the same escaping again through the deleted.log line. It also builds each account in several verbose steps and carries a "plain" case that tells nothing new. I want the test to keep pinning the same promise: a hostile name or folder can add no field or line to an audit line, and no two names collide after escaping. It should say so more directly, so it stays easy to read.

Right now the file ends one anonymous namespace and opens a second one just for the LineEscape test. There is no reason for that split, so the test can sit in the namespace above it. The test loops over name/expected pairs. For each pair it sets a SCOPED_TRACE and compares EscapedForLine(name) with the expected text. It then builds an AccountJudgement under "/velta/user/" + name, passes it and a DeletedAccount{} to AuditLine, and checks that the line has exactly six tabs, that its only CR or LF is the final character, and that the escaped name and folder sit together as tab-delimited fields.

The direct EscapedForLine check repeats what the line check already proves. If the escaped text did not match, the find on "\t" + expected + "\t/v/" + expected + "\t" would fail anyway. What matters to users is the audit line, so I am dropping the direct call, and with it the LineEscape.h include, which was probably there only for that call. I will check that nothing else in the file uses it. The "plain" pair only shows that ordinary text passes through unchanged, which the "caf\xC3\xA9" case and the other tests already cover, so it goes too. The remaining pairs keep the cases that matter: tab, LF, CR LF, DEL, a literal backslash before "x0A" that must not look like an escaped LF, a backslash in a path, and UTF-8 left untouched.

I can pass the judgement to AuditLine inline with brace initialisation. The optional field becomes {} rather than std::nullopt, and the DeletedAccount becomes {}. I need to confirm that AuditLine's parameter types accept that without ambiguity. A shorter "/v/" prefix keeps the expected substring readable. Without SCOPED_TRACE, every expectation still streams the line, so a failure still shows which name broke it.

The test should still pin down four things: exactly six tabs, a line break only at the very end, the escaped name and folder as adjacent fields, and the CSV cases further down, which stay as they are. The other test files are being tightened too, though the link test gains cases where the link is made during the run, the dialog test gains a "45, 7.x" case, and the preview test drops its check of column 4.